Many FLUX_CHECK calls are wrapped in clang-format off/on guards, some with a comment saying the printed condition text must be kept as written. The guards clutter the code and leave long lines over the column limit. These checks should be formatted like any other code.

In this file, stoichiometryTable and fluxTable put their FLUX_CHECK calls between clang-format off and on markers. The stoichiometryTable condition, which compares equations.size() and rows.size() against S.size(1) and S.size(0), sits on one long line. The reason given elsewhere is that the condition text is printed when a check fails, so reflowing it would change the message. I believe that worry is unfounded, provided FLUX_CHECK builds its message with the preprocessor's # operator. I still need to confirm that in its definition. Stringizing turns each run of whitespace between tokens into one space, so a condition split across lines prints the same text as the one-line form.

So I drop the markers and let the long condition wrap after the && with aligned continuation. Short checks like the one in fluxTable just lose the markers. The same cleanup applies to the other FLUX_CHECK sites with these guards, including the Vector accessors, the NumericCumMeas checks and the report helpers. A test should make a wrapped check fail and assert that the message shows the condition on one line with single spaces.